A long first-fit pack started from Python gives no sign of how far it has got until do_pack returns, so a UI or script cannot show progress or judge whether to cancel. From another thread, while a pack runs, we want to read how many items have been processed, how many have been placed, how many bins are open, and the total number of items in the run.

Today the Python wrapper builds a q::FirstFit from the PyFirstFit fields, copies over incremental and threads, and calls do_pack inside its own block, probably with the GIL released. Nothing is observable until the PackResult comes back. The engine loop knows everything needed: each item in order is offered to the open placers, and a fresh placer is opened when none accepts it. So I am giving the engine an optional, unowned pointer to a small struct of atomics. The engine resets it at the start of a run, and after each item it bumps placed if the item was placed, stores the open-bin count and bumps processed. Atomics let a second Python thread read the counters without locking.

On the binding side the counters must outlive the engine and stay readable after the run, so PyFirstFit holds them in a shared_ptr. do_pack points engine.progress at it and keeps a local copy of the shared_ptr, so the object stays alive even if the field is swapped mid-run. A read-only _progress property returns a (processed, placed, bins, total) tuple. It reads each atomic on its own, so the tuple is not a consistent snapshot, but for progress reporting that is fine. A test should start a pack in a thread, poll _progress, and check that processed ends equal to total and that placed plus unplaced equals total.